The card simulator's tests cover Kelvra file transfers over TCP, but nothing checks the path that SendFileToCard takes over a connected UDP socket. That path sends a header packet, then fixed-size data pieces. When the file length is an exact multiple of the piece size, it ends with an empty piece. If the simulator mishandles the datagrams or the empty final piece, a file sent this way could be stored incomplete or wrong, and no test would catch it. We want a test that shows a multi-piece UDP upload arriving intact.

The ThreeCards fixture already has tests for Kelvra file headers and paths over TCP, such as the one that refuses paths outside the card folder. Those tests use kelvra_frame and file_header, and the simulator exposes stored_files, card_folder and journal. No test sends the file as separate UDP datagrams to frame::kCommandPort. That is how SendFileToCard behaves over a connected UDP socket: a 244-byte header packet, then 2000-byte pieces, and for a length that is a multiple of 2000, one final piece with no data.

I'll add a test on the existing fixture, not build a new harness. It sends 4000 bytes of patterned content (i*7, so any misplaced or misordered piece shows) to 127.41.0.3 through UdpClient. It also asserts that the header frame is 244 bytes, so a change to the header layout fails loudly. The loop runs with off <= size, so it sends pieces at offset 0, 2000 and 4000, and the last one is empty. That empty piece is the edge case I most want covered. The header carries 4000 as the length, so the simulator has to finish the file correctly and accept the trailing zero-length frame without error.

The test waits until the journal has at least four entries (header plus three pieces). It then checks five things: exactly one stored file, marked complete; card_path "1\\Pic0.bmp"; file bytes on disk under card_folder/1/Pic0.bmp equal to the content; and every journal entry using CheckForm::PlainSum. If the simulator mishandles empty UDP pieces, I'll fix that in the simulator too; its UDP handling still needs a look.